The eye pass run by the TOP and VANTOR EYE pages and the step those pages record are built separately. The pass reads the horn key's window and the current eye settings at run time, and the step copies the same values once more afterwards. Nothing ties the two together, so a recorded step could drift from what the pass actually did. The pass should be defined by the very step it records, using that step's window and settings.

Today RunEyePass and RunEyePassRows take a window size n and a blind flag. Inside, VantorEyeRows runs the pass, and it reads Tone.eye for its settings. The callers work out n from Tone.hornKey, either through WindowOfHornKey or, on the VANTOR EYE page, from a local n. After the pass they build a separate EyeStep from Tone.hornKey and Tone.eye and hand it to AddStep, the VANTOR EYE page only when its area eye is off. So the recorded step and the computed pass share only by convention the globals they happen to read. I want the step to be the single description: it is built once and both executed and recorded.

I will change both pass functions to take a const EyeStep&. Inside, n comes from WindowOfHornKey(step.hornKey), and step.settings goes to VantorEyeRows on every band call and on the final call that finishes the rows down to lastRow.

That needs a VantorEyeRows overload taking settings. The old three-argument form stays and delegates with Tone.eye, so other callers keep working. It also needs a CurrentEyeStep helper for the pages. One thing to check: the VANTOR EYE page also uses its own n to compute firstRow and lastRow for the area-eye band. That n should probably still match WindowOfHornKey(step.hornKey), but it is worth a look.

A test should pin down three things. First, running a pass from a step gives the same WorkPlanes as replaying that step. Second, the recorded step equals the one passed in. Third, an empty row range still leaves Canvas equal to WorkPlanes.